The flash upload code still talks to the operating system directly: it opens, writes and deletes files with raw POSIX calls and reads whole files through android-base helpers. The rest of the flash code is moving onto the project's own platform layer for file access. This file should do the same, so that it no longer needs the POSIX and android-base headers and behaves the same as its neighbours. Uploads must keep working exactly as they do now: the stage file is written, read back whole, and then deleted.

Right now `write_file` opens the target itself with `open` and the flags O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes through `android::base::WriteFully` and closes with `close_checked`. `fastboot_upload_stage` reads the uploaded stage file back with `android::base::ReadFileToString` and then calls `unlink`. Those calls are the only reasons this file includes fcntl.h, unistd.h and android-base/file.h. The platform layer already has `fd_write_all`, `fd_open_read`, a way to get file facts and temp-file removal. It lacks an open-for-writing that matches these flags, so I'm adding `fd_open_write` to fd_io next to `fd_open_read`. It uses the same flags and mode and retries on EINTR, and the header comment is updated to match.

For reading, I could keep android-base only for `ReadFileToString`, but the point is to drop that dependency. So I'm writing a small local `read_file`. It opens the file, takes its size from `file_facts_of`, sizes the string to that, then reads with `fd_read_up_to` and shrinks the string to the byte count actually returned. That covers a file that is shorter than its reported size. A file that has grown since the size was taken would come back truncated, and for a stage file we just wrote that is acceptable. A zero-size file leaves `&data[0]` pointing at an empty buffer with a length of 0, which should be fine, but it is worth checking that `fd_read_up_to` accepts a length of zero. The `unlink` call becomes `temp_file_remove`, and failure still returns -1.

A test should cover three things. A stage upload must come back byte for byte, including when it is empty. The stage file must be gone afterwards. And a write to an existing file must truncate it.